The same "keep going after interrupted and short reads and writes" loops are written out by hand in several file-handling sources. This file has its own positional read and write helpers, the old-journal reader has another, and the whole-file reader has a third for sequential reads. They differ in small ways: return types, what counts as an error, and whether they stop at end of file. Any fix has to be repeated in each copy. I want one shared way to read and write a file descriptor that every file uses, with the same behaviour as today.

This file keeps two private helpers. `writeAt` loops over `pwrite`, retries on `EINTR`, and treats a zero-byte write as `EIO`. `readAt` loops over `pread`, returns the byte count as `ssize_t` (less only at end of file), and returns -1 on error. They serve the fallback chunk copy in `copyBytes`, `readSmall`, `placeRecord`'s record write, and the whole-copy read in `KeptCopies::ReadText`. The old-journal reader has its own `pread` loop that just reports whether everything came. The whole-file reader has `ReadUpTo` over plain `read`. These are three copies of one idea.

I'll put one read and one write next to `Pieces` and rename that header to something covering plain file I/O, since it already holds the gathered-write loop. The read takes a `qint64` size and offset. A negative offset means "at the descriptor's position", so it can use `read` instead of `pread`, and that one function can replace `ReadUpTo` as well as the positional readers. It returns the count, or -1 with errno set. The write doesn't need a fourth loop. `Pieces` already writes from a given offset and reports errors through `int*`, so the single-buffer write can wrap a one-element span around the `QByteArrayView` and call `Pieces::Write`. I still need to check that `Pieces::Write` handles a zero-byte result the way the old `writeAt` did, with `EIO` rather than looping or failing silently.

Call sites here move from `std::size_t`/`ssize_t` to `qint64`. In `copyBytes`, `step` is cast to `qint64`, and the write takes `QByteArrayView(buffer.data(), done)`, which only runs when `done > 0`. `readSmall` clamps with `std::max<qint64>` and still rejects a result over `most`. `ReadText` compares the count directly with `length`. `placeRecord` can pass the formatted `QByteArray` straight in. The `EINTR` check after the read in `copyBytes` stays. The shared read already retries interrupts, so that check probably matters only for the other branch of the loop now. Leaving it does no harm.

In the other files, the includes of the old header switch to the new one. The old-journal `readAt` becomes a thin wrapper that checks the count equals the requested size. That matches its old meaning: end of file or an error both gave false. `ReadUpTo` in the whole-file reader goes away in favour of the default offset. That reader depends on errno being set when -1 comes back, and the shared read keeps that contract.

One edge case is a zero size: the loop doesn't run and 0 comes back, both before and after the change. Another is positional reads running past end of file, where the shorter count must still come back without -1, because `readSmall` depends on reading `most + 1` bytes to detect an oversized file. A third is sequential mode leaving the file position advanced, which the whole-file reader relies on when it keeps reading after the expected end.

Tests should cover these cases:
- A read at an offset returns exactly the bytes there, and a shorter count near the end.
- A negative offset reads from the current position and advances it.
- An interrupted read resumes.
- A write at an offset lands at that offset and reports failure through `*error`, for example on a read-only descriptor.
- `readSmall` rejects a file one byte over its limit.
- `ReadText` still accepts a whole, correctly summed copy.